Picture loading still lets some crafted files make the decoder do far more work than their pixels justify. A progressive JPEG can repeat its last scan many times, and each repeat costs another full pass over the picture. A PNG can carry hundreds of large compressed text chunks that the PNG library inflates before it reaches the first row. A BMP can claim rows the file does not hold. A malformed or hostile texture in a game's data should cost about what its own pixels cost to decode, or be refused. Real pictures must keep decoding exactly as they do today.

Today the texture loader holds its own `DecodePicture`. It reads the whole file into memory, refusing files of zero bytes or more than `MaxPictureFileBytes`. It asks `platform::PictureHeader` for the format and size. It refuses anything with a side over `MaxPictureSide` or with more than `MaxPicturePixels` pixels. It then calls the SDL_image decoder for exactly that format, `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW` or `IMG_LoadBMP_RW`. That bounds the allocation the header promises, but nothing else. The decoders then do whatever the file's body tells them: extra JPEG scans, PNG ancillary chunks, BMP row data that runs short.

Fixing this needs knowledge of libpng and libjpeg. The PNG fix means dropping chunks before decoding. The JPEG fix means counting scans, best done with the JPEG library itself so that our count agrees with the decoder's. That code does not belong beside texture caching and alpha classification. I'm moving decoding into its own platform source that includes `jpeglib.h` and `png.h`, and exposing `platform::DecodePicture(file, fileSize)` through platform_internal.h. The loader then only swaps its call and drops the `SDL_image.h` include. The size limits move there unchanged, with the same comment about the 16.16 fixed-point turning in the software renderer.

`PictureHeader` changes shape. It takes the byte vector by reference because it now rewrites a PNG in place. It keeps only the critical chunks and `tRNS`, since texts and colour profiles change no pixel the game draws. It refuses a chunk whose length runs past the file before the end chunk, because the decoder would read such a chunk without end. It also returns None for a BMP that cannot hold its claimed rows. Someone needs to look at every other caller of `PictureHeader` to update it to the vector form, and at any existing tests of the header. The header is still read by each format's own library, so our reading and the decoder's cannot disagree about where the size stands.

For JPEG, I'm capping scans at a count per component, `MaxJpegScansPerComponent` set to 12, twice what encoders write in their standard or optimised progressions. Edge cases include grey, colour and CMYK files, RGB-stored colours, arithmetic coding, different luma sampling and restart intervals. None of these may be refused or decoded differently.

The tests should encode JPEGs in each of those shapes and check that the bounded decoder yields exactly what SDL_image alone makes of the file. They should check that a file with its last scan repeated many times is refused rather than worked through. For PNG, a file stuffed with compressed texts should still decode to the same pixels, a chunk with an overlong length should be refused, and a BMP that is short of its rows should return nullptr.